The section navigator sets the network's current section itself. Today the spinner handler and the section-number field write net_.CurrentSection directly and decide on their own what a "0" or an unknown number means. Other window actions are moving their workflow decisions out of the window into a separate step layer, and this navigator does not yet go through it. The number field and the spinner should choose the section through that same layer and only display what it reports. When the window itself updates the field while showing a step, it should just follow along.

Right now UpDown4Click writes the spinner position into Edit20. That fires Edit20Change first when the text changes. After that it special-cases the text "0", parses the text again, checks isShownSection and assigns net_.CurrentSection before refilling. Edit20Change does the same parsing and "0" check and also assigns CurrentSection. So the window holds navigation rules that belong with the calculation. The velocity-band OK and the pass handlers are already moving to steps() outcomes, so the navigator should match them.

For the spinner, I first ask steps().spinToSection for an outcome. Then I set showingStep_ under a QScopedValueRollback and update the field. This order matters. Setting the text re-enters Edit20Change, and with showingStep_ true that handler must only mirror the text into the spinner and refill or show placeholders. It must not take a second, typed step. Then rethrowFault surfaces any fault, and I refill from *outcome.section. For typed input, Edit20Change calls typeSectionNumber with the raw text, raises the flag the same way, rethrows, and uses the returned section. Whether "0" or junk text is handled properly inside the step layer still needs a look; the window no longer special-cases "0". Showing placeholders still depends on isShownSection.

Other window actions now call showNavigatorAt while showingStep_ is set, so this guard is also what stops their updates from being read as user typing. Tests should pin down three things: a spin moves the calculation's current section exactly once; typing a number changes it through the step layer; and the window setting the field during a step leaves CurrentSection untouched.